When a share sheet is open in the terminal and the user presses Ctrl+C before sending anything, the host has to quit with the usual interrupt status, restore the terminal, and import no files. This exit path is not covered yet. Without coverage, an interrupt could leave the terminal in a broken state without anyone noticing.

The test EveryWayOutGivesTheTerminalBack runs the sheet under a TerminalHost and checks each way of leaving it. Each check makes sure the terminal is handed back and that nothing lands in importedFiles(). After those cases comes the SIGXFSZ case, where a file-size limit makes the send report failure. What I am missing is an interrupt that arrives while the request is still open, before any send. A raw terminal does not turn Ctrl+C into a signal. So the sheet probably reads the byte 0x03 and has to handle it on its own: restore the terminal modes and then exit as though interrupted. If that path skipped the cleanup, the user's shell would be left in raw mode.

I am adding a block that shares kText, waits for the sheet, and types "\x03". The block expects the exit status to be 128 + SIGINT, which is the shell convention for a process killed by that signal. It also expects expectTerminalGivenBack to pass and importedFiles() to be empty. Whether the host code already maps 0x03 this way still needs a look, and it may need a matching change.